Burning a watermark or subtitle into the encoded video is slower and blurrier than it needs to be. The overlay code asks the frame for a band of rows as 32-bit BGRA, draws into them, then converts the whole band back into the frame's own pixel format. Pixels the text never touches still go through that round trip. We want a frame in a suitable format to take the overlay directly, with only the covered pixels changing. The result should look the same as the 32-bit drawing. The live preview must still show the overlay.

Today TAVVideoFrame offers one path for changes: Pixels(top, bottom) converts rows to BGRA on demand, and Changed(top, bottom) marks rows to be converted back. TFrameOverlay uses that path for both the watermark and the subtitle. So every overlaid frame pays for a conversion of a band of rows in each direction. Each round trip touches every pixel in the band, not just the ones under the text. The watermark and subtitle are pictures drawn once and reused over many frames. Blending them straight into the frame's native planes would be far cheaper, and would leave untouched pixels exactly as decoded.

I'll add a small description of such a picture. It holds premultiplied BGRA pixels in Qt's ARGB32_Premultiplied layout, with width, height, stride, a top-left position in the frame, and a key. Parts outside the frame are simply left out. The key changes whenever the pixels do, so a concrete frame class can cache what it derives from the picture, such as converted chroma, across frames. On the frame I add Blend, which computes picture + pixel × (1 − alpha). It sits behind virtual CanBlend/BlendPicture hooks that default to "cannot", so frame types that can't blend are unaffected. With subsampled formats, the shared chroma samples of covered pixels change. Keeping the conversion-based path as the fallback is simpler than teaching every format to blend.

Ordering is the subtle part. Rows already marked changed are written back from the BGRA buffer after any blend and would overwrite it. So BlendsInPlace requires !IsChanged() as well as CanBlend, and Blend returns false without touching anything otherwise. Rows converted before the blend must show it, so Blend re-converts the covered rows that were already converted, rounded to whole chroma rows. A picture entirely outside the frame, or one with null pixels, does nothing. I'll also count blended pictures so a test can check the blend path was taken. In the overlay, when the frame blends in place, it blends the watermark and subtitle layers. It only asks for the full Pixels() when the preview is due.

A test should blend a watermark and a subtitle into a frame that reports it can blend, and compare it with the same overlay drawn the 32-bit way. The two should be close. No rows should be converted except on preview frames. The frame should not be marked changed, two pictures should be counted as blended, and only pixels inside the two pictures' rectangles should differ.